When the node list leaves the screen (for example while the user picks a server), it keeps updating during its exit animation. A connect starts, badges turn to "Connecting…", and groups may open or close while the list is still visible. The leaving list should keep showing exactly what it showed when it began to leave. Once it is back, it should catch up with the current state.

Right now NodeListModel::update() rebuilds the rows from the application model whenever anything changes. Picking a node starts a connect, and the change in status rewrites the badge text and dimming of rows that are still animating out. A change to expanded groups also inserts or removes rows. I want a held property that the QML can set while the list is on its way out. While it is true, update() returns early and leaves m_rows and m_current untouched. When it goes back to false, setHeld calls update() once, so the rows catch up through the usual in-place diffing (insertions and data changes, no reset). MainStatus gets the same treatment in its own way, freezing the values it shows.

Gating update() is better than letting the QML copy the rows. It keeps one source of truth, and expandedChanged can still be stored while held. Setting held to the value it already has does nothing. The test should hold the list, select a node and expand a group, then check that nothing changed. After release it should check that the rows grew and show "Connecting…", with no reset.